The RasCon test that checks the entry's OnUp and OnDown commands can pass by accident when marker files from an earlier run are still in the test root. Each run should start without those files, so that the test only passes when the commands actually run during that run.

The test RunsTheEntrysCommandsWhenTheLineGoesUpAndDown builds two paths under testenv::root(), "line is up" and "line is down". It writes a phonebook whose OnUp and OnDown commands touch those paths, and later it probably checks that the files exist. Nothing clears them first. If an earlier run, or an aborted one, left them behind, the existence check proves nothing: the test stays green even if the commands never fire. The test environment may or may not wipe the root between runs. That still needs a look, but this test should not depend on it.

I'll unlink both paths at the start of the test, right after building the strings and before writing the phonebook. That needs <unistd.h>. Unlink fails harmlessly when a file is absent, so I'll ignore the return value. That is simpler than asserting on it or stat-ing first. With this in place, the test checks again that each command runs in the current run, including the case of running twice in a row.